FILECOPY always replaces its target. Some callers need to copy a file only when the target does not yet exist, and they must never overwrite an existing file. Today that cannot be asked for. The wanted outcome is an opt-in mode that leaves an existing target untouched and reports EEXIST. Existing callers must keep their current behaviour.

Right now `copy_file` resolves both paths through `find_nocase` and opens the destination with O_CREAT | O_TRUNC, so an existing target is always truncated and rewritten. A caller could stat the target first, but that check leaves a window open between the stat and the open. Putting O_EXCL on the open makes create-or-fail a single step, and the failure comes back as -1 with errno EEXIST, which callers can tell apart from read or write errors. I'm adding a `new_only` parameter that defaults to false in the header, so current callers keep compiling and behaving the same.

When `new_only` is set I skip `find_nocase` on the target and use `to` as written. Resolving the name case-insensitively would point at an existing file under another case. O_EXCL would then fail on that file, which is the right result, but the new file should keep the name the caller gave. I still need to check that the partial-target cleanup never removes a file it did not create. In the EEXIST case the open fails before any cleanup runs, so nothing is removed. The tests should cover three cases: an existing target is left byte-for-byte unchanged with errno EEXIST, a fresh target is created, and the default mode still overwrites.